The simulated wide-band modules on a CAN bus report an air/fuel ratio that follows only the throttle. When they hang off a module that sits in another module's exhaust, they should report what that module's fuel map actually produces. Otherwise tuning against the simulated sensors is meaningless.

Right now `CanBus::StatusFrames` asks each node for `Status(engine)`. The AF2 and dual AF2 nodes compute lambda as 1.0 minus 0.15 times throttle over 100, so the map never reaches their frames. The DO5 live channels already compute a real exhaust AFR from the engine's produced state and the map trim. The `UsbModule` constructor can now take a vehicle module and share its engine. So the bus needs the same hook the channels get: a `std::function<double()>` that the constructor sets to the vehicle's `SensorAfr`. I'd rather not hand the bus a pointer to the other module's channels. A callable keeps the bus independent of that class and mirrors `LiveChannels::SetExhaust`.

In `CanBus` I'll store `exhaust_` and add `SetExhaust`. `StatusFrames` evaluates the callable into an optional before it takes `lock_`, so the other module's lock isn't held while ours is. It then passes that value to `Status`. An empty callable yields nullopt, which keeps the throttle formula for a bus with no vehicle. The setter isn't synchronised, so it must run before the bus is used, which the constructor does. A test should check that an AF2 status frame's lambda equals the vehicle's AFR over stoichiometric, and that it is unchanged without a vehicle.